The headless scan report, in both its text and JSON forms, gives each cleanup target's full on-disk size, even when part of that storage is hard links to files that are also named outside the target. Moving such a target to the Trash frees none of the shared part, so the report promises more space than the user will get back. The report should show the bytes that will actually be freed, say plainly how much is shared storage, and match the window and plan output.

Right now scanReportText prints Bytes::format(target.size) for each listed target, up to six per item. scanReportJSON writes target.size as "bytes" for each target. Both use the raw size, so any storage held by hard links elsewhere is counted as reclaimable. The targets now also carry what they share, through target.shared and a freed() accessor, and the plan text, review rows, menu bar and GUI JSON already switch to freed(), and all but the GUI JSON use sharedStorageNote. The headless report should use the same rules so the figures agree everywhere.

In the text report I am showing target.freed() in the size column. When sharedStorageNote(target.size, target.shared) returns a note, I wrap it under the target at the deeper 20-space indent, so the reader sees why the number is smaller. In the JSON, "bytes" becomes freed(). I add "sharedBytes" only when size exceeds freed(), so objects with nothing shared stay as they were. At item level I add "sharedBytes" from item.sharedSize() when it is positive, which matches recommendationObject in the GUI export. I still need to check whether item.size() already sums freed bytes or raw sizes, because the entry's "bytes" should agree with its targets. I am not recomputing link sets here. The engine's numbers are the single source, and that avoids drift between the front ends.

Tests should cover three things. First, a target with no shared links should give unchanged text and JSON, with no "sharedBytes" key. Second, a partly shared target should report freed bytes, the correct difference, and exactly one note line. Third, a fully shared target should report zero freed bytes and still show its note.